When `tavrin-cli task delete` cannot remove one of a job's output files, for example because a directory sits where a master `.tif` should be, the command should exit with status 1. It should also log that deletion from the FTP server for that job failed, naming the exact path and the system's reason. Today such a leftover probably goes unreported, so an operator cannot tell that cleanup was incomplete.

The neighbouring test already pins this behaviour for transfers: a transfer that did not send everything exits with 1 and says why. Deletion should follow the same rule. My guess is that the current deletion path either ignores errors from removing individual files or stops at the first one without reporting it. I still need to check how it walks a job's files, which are the job directory with `index.html` and partial tiles, the numbered masters, and any `.part` masters. I also need to check how its result reaches the process exit status. The fix should carry each removal error up with the path and the OS reason. The removal should be a plain non-recursive remove, so that a non-empty directory under a master's name reports "Directory not empty" instead of being wiped. A failure should not stop the rest of the cleanup.

The test should pin exit status 1 and the log line ending in "Deletion from FTP server for job 7 failed: Could not delete <output>/<JobID>-0004.tif: Directory not empty". It should confirm that every other file of the job, including `.part` leftovers, is gone even though one removal failed. It should check that a file belonging to a different job with a similar numbered name is untouched, so matching on the job ID prefix stays exact. Finally, it should check that the job's web-root directory is still removed.